Reading a named entry from an archive stops as soon as that entry is found, so damage later in the file goes unnoticed: a wrong entry count, a bad size on a later entry, or junk at the end. Unknown flag bits and a non-zero reserved byte are also accepted without complaint. Reading any entry should check the whole directory first, and should reject a file whose entries do not end exactly at its end. Then a damaged archive fails the same way whichever entry is asked for, and a missing entry is reported only for an archive that is otherwise sound.

Today ReadArchiveEntry checks the magic and version, reads the count, and walks the entries. For each one it reads the name, a flags byte, a byte it throws away, the stored and unpacked sizes, the CRC, and the salt and check when kFlagScrambled is set. Then it takes the stored bytes. When the name matches, it checks the size against kMaxEntrySize, unscrambles, inflates, compares the CRC and returns at once. Nothing after the matching entry is ever read, and r.left() is never looked at, so a count that is too high or low, or trailing garbage, goes through whenever the wanted entry comes early.

I will split the function into two passes. The first walks every directory entry and only records the first one whose name matches: flags, size, crc, salt, check and the span of stored bytes. Keeping a span, not a copy, means walking the rest copies nothing. After the loop I require r.left() to be zero, and only then do the size limit, the password check, unscrambling, inflating and the CRC compare on the recorded entry. I could instead keep the early return and add a separate check pass, but that reads the directory twice and leaves two copies of the layout to keep in step. One walk that remembers the match is simpler. While walking I also reject any flag bit other than kFlagScrambled and a reserved byte that is not zero, since those are format errors of the same kind.

Some edge cases. With duplicate names the first one still wins, as before, because I only record a match while found is empty. A missing name returns std::nullopt only after the whole walk passes, so a truncated or padded file now fails instead of quietly saying "not found". The size limit and CRC are checked only for the chosen entry. Other entries' contents are not inflated, so the only added cost over before is walking the rest of the directory.

Separately, PasswordCheck builds a temporary vector just to CRC the salt and password together. I will run the CRC over the four salt bytes and then continue it over the password bytes. That relies on Crc accepting a starting value as a second argument, and on chaining giving the same result as one pass. I need to confirm both in the Crc definition, and confirm that Put32 writes little-endian, because the salt bytes must keep the order the old code used or existing archives stop opening. WriteArchive probably calls PasswordCheck too, so it will get the same result.

Tests should pin down these cases. A wanted first entry in an archive with a raised count, or with extra trailing bytes, must fail. An unknown flag bit or a non-zero reserved byte must fail. A duplicate name returns the first copy. A missing name in a sound archive returns nullopt. A scrambled entry written by WriteArchive still reads back with the right password.